Every place that binds a settings control has to repeat the key's default by hand. Examples are the first-run toggle (false), the launch resource check (true) and the dim-level combo (the raw value of "standard"). The hub tab is written as the bare string "resources". Nothing ties a default to its key, so two pages can show different defaults for the same setting, and a typo in a tab name fails silently. Each key should carry its own default and type, so bound controls and the hub-tab switch can't disagree or store a value that isn't valid.

Right now the settings view calls boundToggle with text, an object name, a QString key and a bool fallback, and passes that fallback on to SettingsBinding::bindToggle. The display card's dim-level picker passes DimLevels::rawValue(OverlayDimLevel::standard) to bindCombo as its fallback. The resources button writes the literal u"resources" to SettingsKeys::settingsHubTab through setString. The binding header says the fallback's C++ type decides whether a key is read as an integer or as text. So each caller decides both the default and the storage type, and a mismatch anywhere makes a control quietly show the wrong thing.

The store side is changing so that a key is a SettingKey, which declares a SettingType and a fallback. SettingsStore::value(const SettingKey&, SettingReader) returns the fallback while the key is absent, and setValue writes according to the declared type. The binding functions drop their fallback parameters to match. I could keep the fallback arguments as optional overrides, but then a page could still override the default and diverge, which is the problem I'm fixing. So boundToggle loses its bool and takes a const SettingKey&. The three call sites in this file stop passing true, false, or the raw dim value.

For the hub tab I want a typed setter on the store, setSettingsHubTab(SettingsHubTab), and a matching settingsHubTab() getter. That way the button names SettingsHubTab::resources and no string can be misspelled. This file then needs settings/SettingsHubTab.h. SettingsHubView's sidebar handler also stops writing raw item data and maps the selected row to allCases<SettingsHubTab>(). That only works if the sidebar rows follow the enum order, which I still need to confirm where the rows are built. The other callers of bindToggle, bindCombo, bindChoice and bindText, and anything that still calls the old store value(QString) (renamed storedValue), need a pass to update them.

Edge cases: with the key absent, a toggle should show exactly the key's declared fallback. The first-run toggle should be unchecked, the launch check checked, and the dim picker on "standard". A stored value that matches no combo item should still select nothing and be left untouched. Tests should pin those defaults through the bound controls. They should also check that clicking the open-resources button stores the resources tab and that the hub follows it. A removal of the key should return the control to the declared fallback.